Three CSS properties, `text-overflow`, `vertical-align` and `align-content`, are not supported yet. Authors need them to put an ellipsis on clipped single-line text, to align inline blocks against the text around them, and to pack or spread the lines of a wrapping flex container. Today these declarations have no effect.

ComputedValues has no slot for any of these properties. Parsing and applying a value therefore leaves no trace that layout could read. The inline formatter places every atomic box the same way, and the flex layout only handles a single line against a definite cross size. Before anything downstream can act, the values must live in the computed style. So I'm adding text_overflow, vertical_align and align_content next to the related text and flex fields. Their defaults follow CSS initial values: clip, baseline and stretch. With those defaults, existing documents should lay out as before.

Each field needs matching work elsewhere. The enums need declaring, the keyword tables need entries in the same order as the enums, and Apply needs cases that cast from v.keyword. After that, the inline and flex code can read the new fields.

Tests should check several things. An unset property computes to its default. Every keyword maps to the matching enum value. A wrapping flex container with free cross space places its lines differently under each align-content mode.